Large file downloads fail for clients that read slowly. If the server cannot push more into the socket for the whole write deadline, it drops the connection, even when the client is still steadily taking data that is already buffered. A "Connection: close" answer also risks being cut short when the server closes right after the last write. I want progress to be judged by what the client actually takes, so a slow but live reader gets its whole file. A reader that takes nothing should still be dropped and free its download slot. The default write deadline should be more forgiving.

Today the event loop counts only its own writes as progress. In write_to, every successful send pushes peer.deadline out by limits_.write. Once the socket's send buffer is full, nothing more is written until the buffer drains. For a slow reader behind large, autotuned buffers, that drain can take longer than the deadline, and check_deadlines then calls close_peer even though the client has been reading the whole time. When an answer finishes on a connection that is not kept alive, answer_sent calls close_peer straight away. The tail may still be sitting unsent or unacknowledged in the kernel at that point, and closing then can cut the answer short.

The real signal is what the peer has acknowledged. On Linux, ioctl SIOCOUTQ reports how many bytes are still in the socket's send queue, not yet acknowledged. I'll keep a running count per Peer of bytes handed to the socket. Acknowledged bytes are then handed minus that queue. I'll clamp with std::min so the subtraction can't underflow, and keep the stored value monotonic with std::max. A helper, took_some, returns whether that number grew since the last look. I'll also call it after each send, so the stored acknowledgment tracks the writes as they happen. At a deadline, a Sending peer that took_some gets a fresh write deadline instead of being closed. A reader that acknowledged nothing is still closed, which is what frees its download slot. I considered simply raising the write limit, but that alone keeps stalled readers around longer and doesn't fix the closing case. I still raise the default from 5000 to 30000 ms in ServerLimits, and update that header comment to say progress means acknowledgment.

For the closing case, answer_sent checks whether anything is still unacknowledged and records that in a draining flag. If the connection is not kept and nothing is pending, it closes as before. Otherwise it half-closes with shutdown(SHUT_WR), enters Phase::Closing with limits_.write rather than linger, and watches EPOLLIN | EPOLLRDHUP so incoming data is still discarded. The Closing comment needs widening, because the phase is no longer only for refusals.

The draining flag is also set on kept-alive connections, since the next request can arrive while the previous tail is still in flight. In still_taking, a non-Sending peer is kept only if it is draining, still has unacknowledged bytes, and took_some. If any of these fails, draining is cleared and the peer closes at the deadline. So an idle keep-alive connection is extended only while its client is really taking the tail. A draining peer should also not sit in line_, the queue of connections that may give way when slots run short, because evicting it would cut an answer the client is still reading. So enter skips lining it up while draining.

Edge cases: SIOCOUTQ failing, or a non-positive value, is treated as nothing pending. handed and acknowledged accumulate across answers on one connection, which is consistent because both are cumulative. A fully acknowledged draining peer probably closes on RDHUP once the client sees our FIN, or otherwise at its deadline. The refusal path keeps linger, since draining is false there unless the Peer was already marked draining from an earlier answer.

Tests should pin down two things. First, a 32 MiB file read fast, then in small pieces with pauses for longer than the write limit, arrives whole and byte-exact over both keep-alive and close connections. Second, a client with a small receive buffer that never reads is dropped after the write limit, and with max_downloads at 1 the next range request then gets 206 instead of 503. RawClient needs a receive-buffer option and a read_some helper for these.